Generating the inner values of each segment of the loading process is where generation spends its time. With the software double-extended type, every value costs a soft multiply, a soft add and a rounding. The result must get much faster without any of its values changing by even one bit, and it must still agree with the x87 hardware.

Today AppendInnerValues builds `start` and `step` as E values and computes `start + FromInteger(j) * step` for each j, then calls ToDouble. For SoftExtended that runs the general emulated arithmetic n - 1 times per segment, and that path is the hot one. The step is already rounded to a double before use. So every value is a double start plus j times a double step. When both share a power of two, those sums can often be formed exactly in integers and rounded once to 64 bits and once to 53.

I am handing the whole loop to a static `E::StepValues(a, step, n - 1, out)` rather than optimizing inside the generic template. The arithmetic is type-specific. X87Extended keeps the plain loop. SoftExtended can take shortcuts and fall back to the general loop when they don't apply. The contract is bit-for-bit equality with the old per-j expression. That includes double rounding, such as the tie at 1 + 2^-53 + 2^-66, carries to the next power of two, sums that overflow to infinity, signed zeros, and steps that cross zero. A differential test against the x87 over random and edge-range operands, plus unit rows for those cases, should pin this down.